Reports the unit made before a command goes out are still waiting to be read when the command is written. They are then taken as coming after it. A download can misjudge whether its request was taken, or where the log starts. Reports already waiting should be handled before anything is sent.

Right now `transmit` checks the device, clears the output report if asked, sets the mode and slots, and writes the report at once. Anything the unit sent earlier stays queued until the next poll tick. Reads are now dated, and waits count only reports made after they began. Those old reports would still be read after the send, so the download wait could count normal reports from before the request as proof the unit ignored it. The fix is to drain and dispatch what is waiting first, then send. Draining can discover the unit is gone, so I check `DeviceDetected` and `HIDHandle` again before writing.

I skip the drain while `polling_` is set, because `transmit` can run inside a poll (normal mode at the first report) and reading there would nest dispatch. I also skip it once `stopped_` is set in the destructor. After writing I record `lastSentMs_`. When the mode is exactly `kNormalMode`, I also record `normalModeSentMs_`, since `endDownload` sends normal mode and must drop the log data the unit sends after it; how that timestamp gets used still needs checking.

Tests should pin down four things. Queued reports are dispatched before the write. A failure during the drain returns false and writes nothing. No drain happens from inside a poll. Both timestamps are set, and `normalModeSentMs_` only for normal mode.